Today the board-parameters dialog (Form9) does not remember what the board last reported or was last sent, so it cannot tell which settings the user has actually changed. The goal is for the dialog to keep that last-known state and send only the groups of parameters that differ from it. It should also be able to list those parameters as readable "name : value" lines, and its caption should show the board version once the version check has run.

The header now holds loose French label constants: kDefaut, kTable2932, kTable4245, kListePerso, kAucun, kD9, kTX. Nothing records what the board last held, so the dialog cannot compare its controls against it. I am adding a struct, ParamsLus, that mirrors the dialog's controls. The two "tous fronts" values, note_filler, relais, midi and mute_rf are ints. The period, output order, instruments and MIDI output are strings. The period can be "", "1" or the period n, so an int would lose the empty "nothing chosen" case. With that, the dialog can check each group against the stored copy and send only the ones that differ. I also need a render_params function that gives "nom : valeur" lines, one per field, in struct order. That is useful for showing or logging what was read.

The label constants go. I think the combo contents now follow the board's own value order (OrderTable, Instruments, MidiOutput), so a combo index maps straight to a board value and no string matching is needed. I'll note that in the Combo1 comment. That still needs a check in the source file, along with any remaining users of the removed names. kCaptionForm9 is the caption prefix; the version text and ")" are appended after the version check. The header now needs board/params.h and <vector>. Tests should check that render_params gives one line per field in the right order with the empty-period case, and that an unchanged dialog sends nothing.